The HTML viewer in wizard dialogs is only an empty sunken frame. Its links do nothing and meta refreshes never fire, so pages cannot play sounds, start programs, open mail or web links, or move on to the next page. The viewer should work and handle these events.

Today DialogControl has no place to carry what an HTML viewer event means to the dialog's handlers. The generic EventHandler only gets the control, so a link click or meta refresh has no way to pass the link, the target, the delay, or whether the handler took the link. I'm adding a small struct to the control holding the target, the delay in seconds and a handled flag, plus a mutable accessor. The viewer fills it in before it fires the handler. For a click, htmlLite1HotSpotClick reads the target and sets handled when it takes the link. For a refresh, htmlLite1MetaRefresh reads the target and the delay.

I'm keeping the data on the control rather than widening the handler signature, because every other event uses the same handler type. The default handled is false, so a click no handler claims goes back to the viewer. The viewer should probably reset handled before each click. A test should check that the viewer respects handled, and that the delay reaches the page timer.